The test suite has grown a number of broad, multi-purpose cases that are slow, memory-hungry or overlapping. In the texture-opening tests, one case bundles an oversized texture, an under-filled texture, a cut-short image and a damaged palette into a single archive. Part of it builds an 8200 × 8200 I4 image just to be refused. Similar bundled cases exist in the render, TEX0 reference and command-line suites. I want a leaner suite in which each remaining case checks something distinct, without losing coverage of damaged-input handling that users depend on.

UnreadableArchivesAndDamagedEntries builds "bad.brres" with four textures and a palette that claims 300 entries but holds only 20. For "big", "wide" and "cut" it runs DecodeTextureItem and checks three things: the ok flag, part of the message, and the decoded byte count. Only "cut" succeeds, with 16 × 16 × 4 bytes. It then opens "sign" through OpenTextureItem and expects success, a "palette \"sign\" is damaged" note and a readable entry 7. The "big" texture alone carries 8200 × 8200 / 2 bytes of texel data, which the test only uses to reach the size refusal.

My plan is to delete the whole case rather than slim it down. Dropping just "big" would leave a grab-bag of unrelated damage checks in one test. The size limits are probably already exercised more cheaply at the decoder level, since Tex0Damage's UnknownFormatsHugeAndEmptySizes stays. Before deleting, I still need to confirm that the other behaviours are asserted somewhere else: the "needs more data than the file holds" refusal, the "ends inside its image" warning and the short-palette note. If any of them turns out to be unique to this case, I should keep a small focused test for it instead.

The same pruning applies to the sibling suites. In the render suite that means LightingNeedsNormals, ModelTexturesAndTheirMirrors and its QuadModel helper, and the header comment has to stop mentioning lights and damaged archives. It also covers the exhaustive every-prefix cut test in the TEX0 reference suite, and CliInfo's named-models case and CliExportModel's export case. After removal, helpers in this file such as Ci8Texture or the palette builders may become unused, so I'll check for dead code and unused warnings. The remaining tests must still build and pass unchanged.